Several places decode little-endian fields from loaded game data by hand. Each does its own byte shifting, and the zone map RLE decoder is one of them. Everyone should read these fields the same way, so the byte-order handling lives in one place and the decoders stay easy to check.

Today decode_zone_map walks zone_map_rle in three-byte runs. For each run it builds the 16-bit count from bytes at + 1 and at + 2 with an inline shift-and-or, then memsets the byte at `at` over that count. Other files already drop their private get16/get32 helpers in favour of the shared le::Reader from platform/little_endian.h. This decoder is the remaining hand-rolled case. I'm building one Reader over zone_map_rle, limited to `end`, the smaller of zone_map_rle_bytes and kZoneMapRleBytes. The loop then fetches the count with u16_at(at + 1) and the fill value with u8_at(at).

The loop guard at + 3 <= end stays as it is, so every read falls inside the Reader's range. The existing clamp of count to total - written and the zero fill of any remainder also stay unchanged. A test should decode a small RLE buffer whose count needs both bytes, for example 0x0102. It should also cover a short trailing run that gets clamped, and a truncated final triple that gets ignored. The decoded map must match what the manual decoding produced.